A request body nested more deeply than the JSON reader's stack limit crashes the whole process instead of simply failing the parse check. Deeply nested input should be reported as not valid JSON, so a remote request can never bring down the host.

Right now parsesAsJson builds a deprecated Json::Reader and returns whatever reader.parse gives for the text range. For most malformed input that is just false. When nesting goes beyond the reader's stack limit, though, the reader throws instead of returning. Nothing in this function catches it, so the exception probably escapes to the top and ends the host process. That is unacceptable for input that arrives from a remote caller.

I'm wrapping the parse call in a try that returns false on any std::exception, and adding <stdexcept> for that. Too-deep text doesn't parse anyway, so false is the honest answer and callers keep the same bool contract. I'm catching std::exception rather than one specific jsoncpp exception type so that any other reader exception also just reads as "not JSON". The deprecation pragmas still surround the reader as before. A test should feed in something like a long run of opening brackets past the limit, expect false with no crash, and check that ordinary valid and invalid documents behave as before.